When the game loop falls behind and several keys are typed between two updates, only the last one reaches the console. Any earlier characters, backspaces, or even an Enter are lost, so a quickly typed command comes out garbled or never runs. Every key typed since the previous update should edit the console line in the order it was typed, while the last key stays the input's last key.

At present, consumers of keyboard input only see the input's lastKey and lastChar, and each setKey call overwrites both. When three keys go down and up before one update, the console's update therefore gets only the final one. The GUI component has the same limitation, since it forwards a single keyEvent built from Game::getLastKey. The fix is for Input to keep every key in order with its character, and to clear that list in update and reset. Codes of 0 stay out of the list because they are not typed keys, but they still become lastKey. The console then has to walk that list instead of reading lastKey. Just polling more often would not remove the race.

In the console fixture, the type helper sets lastKey and lastChar on the fake input directly, so it must also push onto typedKeys or the console would see nothing. The new test opens the console and types "volx", Backspace, "ume = 0.5", Enter, three keys per update, each pressed and released. After each update it checks that getLastKey is the third key's code. At the end it checks that the newest history entry is "volume = 0.5" and that the variable changed from 0.2 to 0.5. Together these checks pin down both the ordering and that Backspace and Enter are not lost.